Above 96 dpi, text drawn in an outline font can come out a few pixels wider than it measures, so auto-sized labels cut off their last letter. Only the message box guards against this today. Every label should fit its text at any dpi, and 96 dpi layouts must stay exact.

Right now the padding lives only in TfrmMsgBox::OutlineSlack. AdjustSize adds it to the measuring label's Width(), and only when Dpi() is above kDesignDpi. Any other label that sizes itself from TLabel::TextExtent gets no slack and is clipped. The real cause is that the measurement undershoots what gets drawn. So I want to correct it where the measuring happens: inside TextExtent. The slack is measured/32 plus 2 pixels scaled with ScaleToDpi, and it is zero at 96 dpi. The label has to know its dpi, so it asks its ParentForm and falls back to SystemDpi when there is no form. Leaving the fix as a per-form helper would force every caller to remember it.

Once TextExtent carries the slack, the message box must not add it a second time. It should drop its own helper, and the header declaration has to go as well. The wrapped case is the tricky one. The label's width is set to halfScreen, and the widest line as drawn can pass that width. So I take the larger of Width() and TextExtent().cx. Tests should check three things. At 96 dpi the extent is unchanged. At 120 dpi it grows by exactly the slack. A wrapped message box is not padded twice.